The Qt progress caption and the Win32 Form1 caption each keep their own copy of the rule for throttling caption repaints. Each has its own 20 ms interval and its own clock, so the two ports can drift apart. Both should follow one shared throttling rule, so they behave the same and the tests can check against a single interval.

At present ProgressCaption::set keeps a QElapsedTimer, m_sinceRepaint. It repaints at once when the timer is invalid or when repaintInterval has elapsed. Otherwise, unless one is already scheduled, it schedules a single-shot timer for the rest of the interval, and repaintNow restarts the timer. Form1 does the same thing with GetTickCount64, m_captionPainted and its own ULONGLONG repaintInterval. I want that decision in one place, a RepaintThrottle. It would answer three things: whether to paint now, how long to wait, and that a paint has happened, all against a steady clock. Both ports then only ask it. Checking for an invalid timer first covers the "never painted" case, and the shared type has to keep that, so the first caption paints at once. The throttle gets `now` passed in rather than reading the clock itself, which probably makes the rule testable on its own.

Here, m_throttle.wait(now) goes straight into QTimer::singleShot, so wait has to be a duration that Qt's chrono overload accepts. Form1 needs .count() for SetTimer. The m_repaintScheduled shared flag stays as it is. The header drops QElapsedTimer and repaintInterval. The Qt test should divide by RepaintThrottle::interval.count() and still check that paints are bounded per interval and that a late timer makes up the last caption.